Some comments in the palette header cover more than they are next to, so a reader cannot tell which comment describes which accessor. The tablet comment also names separators, borders and shadows. The menu comment also names the chart selection and the login button. The two fields of the PaletteRole struct have no comments of their own. Each group of accessors, and each field, should have a comment that describes exactly that thing. This matters because the declarations are the reference for anyone picking a palette role.

Today the header puts several loosely related accessors under one comment. "Tablet bars and pages, separators, borders, shadows" sits above tabletBar, tabletPage and tabletPageText, but also above separatorLight, border and shadow. "Menus, the chart selection, the login button" covers menuBack1 and menuBack2, but also chartSelected and the two qibLoginButton accessors. In PaletteRole, the name and accessor fields depend on a single comment above the struct. This looks like the same tidying being done in other headers, such as the CachedColor members, which are gaining trailing comments.

I will split each combined comment so that every run of declarations has a comment saying what it covers. The tablet comment shrinks to bars and pages. A new comment names separatorLight(), border() and shadow(). The menu comment becomes "Menus.", and separate one-line comments introduce the chart selection and the login button. For the struct, I will add a short trailing comment to each field: the name is the accessor's name, such as "appText", and the accessor is the function of that name. This keeps the existing comment above the struct as it is.

No declaration, signature or order changes. That matters because the comment above the role list says its order follows the order the accessors are declared in. Nothing to test beyond the build. Existing checks that the role list matches the declared accessors should still pass untouched.